Every time the program starts with a tray icon, it leaves a new temporary folder holding the icon's PNG. The folder is cleaned up only when the app quits through its normal exit request. A crash, a kill, or any other way of ending leaves it behind, so the runtime or temp folder slowly fills with stale tray folders. The tray icon should still show as it does now, but repeated runs should not pile up files: each start should reuse the same place for a given icon, whatever way the previous run ended.

Today `write_icon` builds a template under `XDG_RUNTIME_DIR` when it is set and absolute, or under `g_get_tmp_dir()` otherwise. It makes a unique directory with `g_mkdtemp_full` at mode 0700, stores it in `TrayIcon::icon_dir`, and writes `<id>.png` inside it. The only cleanup is `remove_tray_files`, which `Application::request_exit` calls just before quitting. It unlinks the PNG and removes the directory. Any exit that skips `request_exit` strands a `bramblet-tray-XXXXXX` folder, and a fresh random name on every start means nothing ever gets reused.

An exit hook cannot cover abnormal termination, so I'd rather not rely on better cleanup. I'll make the path deterministic instead. The new layout is `<base>/bramblet/tray-<id>.png`, where the base is the runtime dir or, failing that, `g_get_user_cache_dir()`. That falls back to the user's own cache rather than a shared temp dir. I create the folder with `g_mkdir_with_parents` at 0700 and overwrite the file on every start with `g_file_set_contents`. At most one file per icon id then exists, so the cleanup step, the `icon_dir` field and the `glib/gstdio.h` include all go away. `write_icon` now only needs the id, not the whole `TrayIcon`. The `create_tray_icon` call site changes to match, and the `remove_tray_files` declaration and its call in `request_exit` are dropped.

Edge cases. If the directory or the file can't be written, `write_icon` still returns `std::nullopt`, and the indicator is created with an empty icon path as before. Two instances running at once with the same tray id now share one file. Whoever writes last wins, which is probably harmless since it's the same app's icon, but a different PNG per instance would collide. The id goes straight into the file name, so I should check where ids come from and whether one could contain a slash. The fallback also changes meaning: a non-absolute `XDG_RUNTIME_DIR` now lands in the cache dir, not the temp dir.

A test should pin a few things down. Calling `write_icon` twice with the same id returns the same path, and the second call's bytes replace the first. Different ids give different files. The `bramblet` folder is created with mode 0700 when it is missing. With `XDG_RUNTIME_DIR` unset or relative, the path falls under the user cache dir. Starting repeatedly must not add any new directories.